Every comparison queries each already-open watched key's last-write time twice: once to notice whether it was deleted, then again to decide whether it can skip reading. The skip should use the single query already made, and a key's comparison on its own should always read it.

Today `OpenKeyOfRow` calls `Sys_RegQueryInfoKey` on an already-open handle only to detect `ERROR_KEY_DELETED`, and discards the last-write time. `RegWatch_CompareKey` then calls `Unmoved`, which queries the same key again and compares the result with `readAt`. That is two system calls per key where one would do. It also leaves the skip inside the per-key comparison, so `RegWatch_CompareKey` cannot be trusted to read the key. I plan to have `OpenKeyOfRow` return the time it already got, and to move the skip into `RegWatch_CompareAll`. Then `RegWatch_CompareKey` always reads and only sets `readAt` after a whole, settled reading.

The edge cases are about a missing time. A freshly opened key, a reopened key after deletion, and a query that fails with some other status all report zero, and zero has to mean "read it". The check in `RegWatch_CompareAll` must also still treat a zero `readAt` as never read. When a key is skipped, any Deleted entries still set `changed`. The two header comments need to move with the behaviour. A test should check that an unwritten key is not re-read but still reports its Deleted entries, and that a reopened key is read in full.